Writing an output file is slower than it should be. Each block the operations hand to the background writer costs a full sleep-and-wake of a thread. On a virtual machine that costs tens of microseconds, and it happens about a dozen times for a 2048x1536 frame. Data that is already laid out in the input file is also copied into a buffer first and only then written. I want the hand-over to cost little when both sides are busy. I also want input bytes to go straight to the output file. If the input file is cut during the copy, the caller should learn how much was written and not crash.

Today OutputFile double-buffers. reserve() takes mutex_ only to look at failed_ and then returns the buffer being filled. commit() locks, waits on changed_ until pending_ is false, and sets pending_ and pendingBytes_. It flips filling_, starts a std::thread on the first call, and calls notify_all. writerLoop() holds the lock, sleeps until pending_ or stopping_, drops the lock for writeAll(), then relocks to clear pending_ and notify. Every block is therefore a condition-variable round trip, and usually one side is asleep when the other hands over. Reading or writing a megabyte takes about 0.1 ms, so the other side is almost always ready again within a short spin, and the sleep is pure overhead.

My plan is to make pending_, failed_ and stopping_ atomics and give both sides one wait routine. It checks the condition, then yields and re-checks for kSpin (100 µs), and only then sleeps on changed_. Yielding keeps the spin from starving a loaded machine. The waking side needs care. A sleeper checks the predicate under mutex_, so handOver() briefly takes and releases mutex_ before notify_all(). Without that, a store could land between the sleeper's last check and its wait, and the wake-up would be lost. Ordering also matters. commit() has to set pendingBytes_ and flip filling_ before pending_.store(true), and the writer reads them only after it sees pending_. The default sequentially consistent atomics give that. On the first commit the writer thread is created after pending_ is set, so it finds the work without a notify. I return early there. I am replacing std::thread with KeptThread, started through KeptThread::start and joined via the pointer exchanged out in stopWriter(). I still need to check its start/join contract, and whether it really reuses a thread or only wraps one.

For the copy, the byte source gains map(). It uses mmap with MAP_POPULATE, page-aligns the offset, and unmaps in the MappedBytes destructor. The sink side gets a passesThrough() query and a passThrough(head, data, bytes) that both default to "no". Operations then keep using reserved room on any sink that cannot do this. I could just memcpy from the mapping into a reserved buffer, but that keeps exactly the copy I want to drop. Instead OutputFile writes the head and the mapped bytes with one writev. That writes from the mapping directly and keeps the header and body contiguous in one call. It must call waitForWriter() first, because blocks already handed over have to land in the file before these bytes.

The writev loop has edge cases. Empty parts are skipped up front, so a zero-length head or body never reaches the kernel. Partial writes move iov_base and shrink iov_len across part boundaries. EINTR retries. EFAULT means a mapped page could not be read because the input was truncated meanwhile. In that case I return the count written so far, and the caller reads the rest and finds out itself. Any other error, or a zero return, sets failed_ and throws WriteFailed. That makes the failure sticky: the next reserve() or commit() throws too, and finish() reports it.

Several other places have to follow. reserve(), commit(), finish() and stopWriter() drop their lock scopes and read failed_ and stopping_ as atomics. The writer skips writeAll() once failed_ is set but still clears pending_, so nobody waits forever. stopWriter() stores stopping_, hands over, and joins. The header swaps <thread> for <atomic>, <span> and KeptThread.h, and callers that stream whole spans should probably ask passesThrough() first.

Tests should pin down ordering: several commits followed by a passThrough must produce the file bytes in call order. A truncated input during passThrough should return fewer bytes than head plus body, without throwing. A write error should throw from passThrough and from every later reserve(), commit() and finish(). Many small commits in a row must come out intact and in order, which exercises both the spin path and the sleep path of the hand-over. finish() must still join the writer cleanly when nothing was ever committed.